A run-length BMP can claim a huge picture in just a few header bytes. The reader then fills every claimed row with palette index 0, and the caller cannot stop it during that fill. Cancelling through the progress callback should also work during this fill, so a tiny file cannot hold the reader for a long time.

In readRunLength, when the colour of palette index 0 isn't zero, the reader first paints every row of out.AbsHeight with that colour. Only after that does it decode the run data. That prefill loop never calls the step callback. A file of a few bytes that claims 200,000 rows therefore runs to the end with no way to cancel, even though other paths in the reader report progress and can be stopped. I'll check the step callback every BmpRunRows rows, skipping row 0, and report (0, h). If it returns false, the read fails with "Cancelled", the same way the other stopping paths fail. Checking on every row would cost too much, and checking only once after the fill would defeat the purpose.

The existing test for many claimed rows should also call readBmp with a stop after one step. It should assert that the read fails, that exactly one step was reported, and that the step's first value is below 200,000.